The serial-port library only reports failure as a negative number. A caller cannot tell a missing port from one another program holds, one the user may not open, a name that is not a serial line, or a device that has vanished, so it cannot say what to do next. Callers need the reason and a readable message, and it should mean the same on Linux and Windows.

On POSIX, the line layer opens, reads, writes and closes the terminal device. When a call fails it leaves the reason in errno, and nothing reads it. The public layer now gets ErrorRs232() and TextoErrorRs232(), so this file has to give it two operations. The first is a way to clear the system's last error before an attempt, so that a stale value cannot be blamed; that is olvidar_fallo, which sets errno to zero. The second takes the system code and turns it into a ErrorSerie reason plus the system's own text. I sort errno values by what a program can do about them, in a small table. ENOENT, ENODEV and ENOTDIR mean the port does not exist. EBUSY and EWOULDBLOCK mean it is busy, which covers flock by another holder. EACCES, EPERM and EROFS mean no permission. ENOTTY and EISDIR mean it is not a serial line. EIO, ENXIO, EPIPE and EBADF mean the device is lost.

Some failures set no errno, such as refused settings or a timeout. For those the caller passes a fallback si_no, and I return it with empty text. An unlisted code also falls back, but it still carries strerror's text. The Windows side needs the same shape, built on GetLastError. Tests should pin down a missing path, a folder, and a regular file, which gives ENOTTY. They should also cover a port locked with flock, and that a successful IniRs232 clears the reason.